When a Context has already been closed, some of its methods still validate their arguments first. They can report an argument problem, such as "id, label and serial cannot all be nil" from DeleteCertificate, instead of the closed-context error. Callers then get a misleading message that depends on what they passed. Every mutating method on a closed Context should refuse first with "cannot used closed Context", whatever its arguments. This covers certificate import and delete and all the key and secret generation variants, so that the closed-state error is consistent and predictable.

Right now ImportCertificate and ImportCertificateWithLabel start by building an attribute set from the id, and from the label too for the second one, through NewAttributeSetWithID or NewAttributeSetWithIDAndLabel. They only reach the closed check later on the way into ImportCertificateWithAttributes, if that path checks at all. DeleteCertificate tests `!id && !label && !serial` and returns allNil() before anything looks at the session state. The existing test CloseWaitsForOperationsOnTheirSessions even pins this ordering. It expects the all-nil DeleteCertificate call on a closed context to produce "id, label and serial cannot all be nil". So the order is written down as intended, even though it isn't.

The cause is simply ordering. Argument validation runs before the open check, so any argument error wins over the closed state. The fix I want is to put NUV_TRY(checkOpen()) as the first statement of each public entry point, ahead of any argument handling. One alternative is to keep relying on the deeper shared helpers, like ImportCertificateWithAttributes, to do the check. That can't work, because the attribute-set construction and the all-nil test return before control ever gets there. Another option is to make the argument helpers themselves aware of closing. That would tangle pure attribute-building code with session state. A guard at the top of each public method is the least surprising choice.

The same question applies to the key generation methods: GenerateRSAKeyPair, GenerateECDSAKeyPair and GenerateDSAKeyPair, their WithLabel forms, and GenerateSecretKey and GenerateSecretKeyWithLabel. They also take an optional id and label and probably validate them early. I still need to look at each of them and add the same leading guard wherever argument handling comes before the open check.

The old expectation in CloseWaitsForOperationsOnTheirSessions about the all-nil DeleteCertificate message has to go, because it encodes the wrong order. I'll replace it with a dedicated test. That test opens a context, closes it, and runs a table of calls whose arguments would be likely to fail validation if they got that far. The table uses a nil id for the plain methods, an id without a label for most WithLabel variants, all-nil for DeleteCertificate, and plain DSAParameters. The generators return Results, so a small adapter turns a successful value into an empty error and otherwise extracts the error. Each case can then be compared on Text().

The test should assert that every case yields exactly "cannot used closed Context", with SCOPED_TRACE naming the method so a failure points at the right entry point. I'll use std::function for the case table, which means pulling in the functional header.